Parts of the test suite wait for fixed stretches of wall-clock time before checking that nothing more happened: a 50 ms poll between connection probes, a 1.5 s wait to see that a second start keeps running, and 300 ms event-loop pumps after handed-over files. These waits make the suite slow, and they are flaky on a loaded machine. A wait that is too short lets a late event slip past the check. Each of these tests should finish as soon as its condition is known and should still catch anything extra.

In the single-instance test, StartAfterACrashedFirstInstanceRunsNormally first asks whether the second process is still alive after 1500 ms, and only then waits for it to serve. So every run costs at least 1.5 s. I can reverse the order. waitForServer returns the moment the new instance answers, and after that a check that second.state() is QProcess::Running shows it kept running. The probe loop inside waitForServer sleeps 50 ms between attempts, and 10 ms is enough because each connect already has its own 100 ms timeout.

In the HandOverBurst tests, pumpFor(300ms) is a guess that any deferred handover has been processed by then. The real question is whether anything is still waiting, and the guard can answer it directly: after handlePending(), Guard().HasHandedOver() should be false. That turns the sleep into an assertion, and a leftover pending file becomes a test failure instead of something that happens to be missed.

The edge case is the second test. There, HandOverFile(file(2)) is deliberately deferred to the next turn of the event loop, and the operator's Open1 comes after it. handlePending has to run that turn, plus whatever it queues in turn, before the checks on currentFileName and the message detail mean anything. I still need to confirm that handlePending drains chained posts and not only a single pass. The other suites get the same treatment: the serial-port tests call StopComm first, so the threads can post nothing more, and only then handle pending events.